When we look for rows that repeat one another, such as stock documents with the same type, number and date, rows where one of those columns is empty are never counted as alike, because a plain equality check never matches two missing values. Duplicates with a missing number or date slip through. The SQL dialect layer should give a comparison under which two values match when they are equal or both missing, for one column or for several columns together.

Joins that compare columns across two rows use plain equality, and in SQL a NULL equals nothing, not even another NULL. In Stocks, STOK_DOC_No and STOK_DOC_Date are often empty, so two rows that are the same apart from both being empty in one of those columns do not match. I want the dialect to emit a null-aware comparison for a pair of column expressions, and a conjunction of those for a list of pairs. The SQL for this probably differs between backends, which is why it belongs on the dialect rather than inline in each query.

One option is to wrap each side in COALESCE with a sentinel. I am rejecting it because a real value could equal the sentinel, and the sentinel would have to suit each column's type. Writing "a = b OR (a IS NULL AND b IS NULL)" by hand in every query is correct but wordy and easy to get wrong. A single dialect helper keeps callers short and lets each backend choose its own best form. Callers that want duplicate detection will then need to switch to the helper; which ones those are still needs a look.

The test should pin down several things. Equal values match. NULL matches NULL. A value never matches NULL. For several columns, rows are alike only when every column is. I insert six Stocks rows. Only the two copies of ("BUY", 1, NULL) are alike across all three columns. A self-join that excludes the same rowid therefore gives 2, which catches a conjunction that is too loose. On the date column alone, the five rows with no date match each other, self-pairs included, which gives 25 pairs. The one dated row matches only itself, for 26 in all.